The speech pacing benchmark passes when it has measured nothing. If no PulseAudio null sink can be started, or the sink offers no output device, it prints "skipped" and exits 0. A sentence that plays no syllable leaves zeros that slip under the goal. On a desktop, its private sound server cannot run beside the one the desktop already has.

I want the benchmark to measure on the desktop's sound server when one is running, and to start its own otherwise. Any run that measures nothing should fail with a clear reason, so that a broken setup never looks like a pass.

Today `main` always builds a `NullSinkServer` and calls `Start()`. When that fails it prints a skip line and returns 0. It does the same when `QMediaDevices::defaultAudioOutput()` is null. In `Listener`, if there are no recordings or `SyllableEnds` is empty, the returned `Figure` carries only its syllable count, which is zero when there are no recordings. `Print` then checks only `TimedOut` and `RestMs > Goal()`, and a `RestMs` of 0 is below any goal. So an unbuilt data tree, a missing PulseAudio, or a silent server all end in exit status 0, and a CI run that checks nothing reads as green.

The desktop case has a different cause. A server the desktop runs holds the sound server's name on the session bus, and a private server started under that same bus dies for want of the name. I probably can't make the private server coexist there. The sensible split is to measure on the running server if there is one. Otherwise I start the private sink, first unsetting `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` so it does not reach for the desktop's bus.

Deciding which case applies is the delicate part. I can't just ask `QMediaDevices` in this process: once the multimedia layer has met a server, or met none, it should first meet the server I actually measure on. libpulse may also autospawn a server on that first contact. So I run a copy of this program through `/proc/self/exe` with an `--output` mode. That mode builds a bare `QCoreApplication`, prints the default output's description, and exits nonzero when it is null. I give the copy a temporary `client.conf` through `PULSE_CLIENTCONFIG` saying `autospawn = no`, so the probe never starts a server of its own.

The probe's stderr goes to the null device, because "no server" is an expected answer there. A 20 s wait bounds it. A failed temp file, a timeout, or a nonzero exit all give an empty answer, which means "start the private sink". I also report which server was used in the printed heading, instead of always saying "null sink".

On the failure side, I add a `Heard` flag to `Figure`. `Listener` sets it from whether there were recordings and syllable ends, and `Add` ANDs it in, so one silent sentence spoils the lesson total. In `Print`, a figure that was not heard or has zero syllables goes to `BenchTree::Fail` with the name and a hint about the data tree, ahead of the existing rest/goal check. The setup failures go through a small `Fail` helper that reports "measured nothing: …" and returns `BenchTree::ExitStatus()`, replacing the two skip returns. The header comment needs to say all of this: which server is used, and that exit status 1 means nothing could be measured.

To check the change, I would pin down a few cases. With no server and no PulseAudio available, the run must exit 1 with the "no sound server runs" message, not 0. On a desktop session it must report "the running sound server" and complete its rounds. With the data tree missing, each sentence must fail as having played no syllable. The probe itself must not leave a server behind: after a probe on a machine with no server running, none should be running.